The window no longer exposes the tracking page: TMainForm::trackingPage() is being removed, and the check session now gets its page through a page source it owns. The stuck-close diagnostic still reaches the page through the window, so it has to find the browser page some other way. It matters because it prints the render process pid when the app hangs on close.

Today closeWhenStuck waits until the stuck timer passes 300 ms, stops the closer, and casts window.trackingPage() to PageDriver so it can print the render process pid along with CPU time and the deadline. The window is losing that accessor. The CheckSession becomes a QObject child of the window, named "checkSession", and gets its page through a PageSource that makes the page on demand. So the only route left is findChild<CheckSession*>() and then the session's source(). I will cast that to PageSource and ask existingPage() for the page.

I want a page that already exists. If the source built a fresh browser page inside the hang diagnostic, it would change the very state being diagnosed. Both casts can come back empty: the source may not be a PageSource, or no page may have been made yet. In either case driver stays null and the pid prints as 0, which is what happens today when there is no webPage. The file needs the CheckSession and PageSource headers. The code does not check the result of findChild, so this relies on the window always creating the session in its constructor. A test should cover a stuck close both before and after a check has run.